The estimate screen tests set up their Word template by hand: they make a Templates folder, copy Estimate.dotx in from resources, and point the template folder and DocPath at it. The estimate printing, merge and document fault tests repeat the same steps, each a little differently, and here a failed copy goes unnoticed. That setup should live in one shared place. The screen tests also save an estimate in a separate test only to check "New Estimate", and the number-checking table is hard to read. The tests should be shorter and easier to scan, and they should also pin down the wording of the new-estimate-number prompt.

printingTwiceShowsTwoIssues builds its template folder by hand. It calls QDir().mkpath on dataFolder()/Templates, copies ":/templates/Estimate.dotx" into it with QFile::copy, sets app().TemplateFolder, and sets DocPath to dataFolder()/Docs. The return of the copy is never checked. The estimate printing test does the same work, with a QFile::remove first and a QVERIFY around the copy. The merge and document fault tests copy the merge fixtures. The fault test also sets TemplatePath and takes its own docs folder. Four versions of one setup can drift apart, and this one fails silently.

I'll move that setup into a shared support helper. It takes the environment, a list of templates and, where needed, a docs folder. Every test file then calls it in one line. The fault test passes its own folder, and the others probably keep the dataFolder()/Docs default. Screen tests still set EstimateDoc themselves, because that setting belongs to what the test is about, not to template placement. Once the setup moves, this file no longer uses QDir or QFile and those includes can go. QFileInfo is probably still used somewhere in the file, perhaps reached through QDir until now, so I'll include it directly.

aNewEstimateStartsFromNothing saves a two-line estimate just to have a shown estimate, then clicks cmdNewEstimate. aNewEstimateIsPricedAndSaved already ends with a saved estimate, 1043 for "Someone Else". I'll move those checks to its end and drop the separate test. The checks are that fraDetails stays enabled, then after New Estimate: txtDelivery is empty, the totals read four "0.00", fgEstimate has one row and labEstNo is empty. This saves one run of the screen and its saves. The cost is that a failure here now shows under the pricing test's name, which seems fine because the comment states what is checked. One thing to confirm is that nothing earlier in that test leaves state that would hide a missed reset. The delivery and totals from the second save are the useful contrast, so a missed reset would still show.

In numbersAreCheckedBeforeALineIsAdded_data, each of the seven rows spreads qty, trade, retail, refused and stored over several lines. I'll group the three typed values into one QStringList column, "typed", and add a small local lambda that calls QTest::newRow. Its "stored" argument defaults to empty, so each refused row fits on one line. The test body reads typed[0], typed[1] and typed[2]. The check that nothing typed is lost compares txtEstRetail with typed[2]. The cases stay the same: blanks, words, a decimal comma, pence, negatives, a currency symbol with spaces, and no prices.

The cancelled-number test checks the title "New Estimate Number" and the count, but not the prompt itself. I'll also compare prompter().last().prompt with "Please enter the new Estimate Reference number", so a change in wording is caught.

What the tests should pin down stays the same. The refused rows must leave panEst visible, keep the typed retail text, add no row and add no Stock record. The accepted rows must store the normalised values. Printing twice must still show two issues with the template now placed by the helper. The helper should also fail loudly if a copy does not land, so that none of the callers can miss a failed setup.